Network and transport tests each set their own timeout constant: 10000 ms in some files, 5000 ms in others, plus raw literals. On a slow machine or an instrumented build these bounds can expire before the real work finishes, and the tests fail intermittently. Changing that means editing every file separately. I want one shared place that decides how long a test waits, so every wait can be lengthened together for a slower environment. On an ordinary machine, the transport ownership tests should keep waiting as long as they do now.

In this file, an anonymous namespace holds `constexpr int Patience = 10000`, and every wait uses it. `pollOnce` waits on a `QSignalSpy` for the model's polling timer to time out. `replacingATransportTheModelLists` waits for the interface list's active count to reach 1 and for the simulator log to grow. `protocolAndTransportGoInEitherOrder` waits for a stream transport to report its status and for the simulator to log enough commands on the channel. All of these are upper bounds on a condition being polled. None of them is a sleep, so the value only matters when the machine is slow or something has actually gone wrong.

The trouble is that the number is a compile-time constant private to this one file. Other test files pick their own values. One uses 5000 through its own `Patience`, and others pass 5000 and 10000 straight to the QTRY macros. Nothing ties these together, so a build that runs several times slower has no single lever to stretch them. I could raise the constant here, but that only fixes this file and makes failing runs hang longer everywhere. I could also read an environment variable in each file, but that copies the same logic into every test. A small shared helper that returns a scaled duration is the better fit: a call with no argument gives the common default, and a call with an argument scales a value a test already chose. That is why the waits that chose 5000 become `patience(5000)` and this one becomes plain `patience()`.

So here I remove the local constant, include the shared header, and replace each use with `patience()`. It has to be a function call and not a constant, because any scaling is probably decided at run time. I still need to check the helper's default. This file has always waited 10000 ms, and that should stay true when no scaling is asked for, so the default ought to be 10000. If it is lower, these waits get tighter without anyone noticing. The QTRY macros and `QSignalSpy::wait` both take an int, so the helper should return int or something that converts cleanly. Removing the file-local `Patience` also means that no local name sits next to the shared helper and reads like it, even though the two differ in case.

The same move is happening in the other test files. Some of them have fixed `QTest::qWait` sleeps before checking that nothing more happened, and those become waits on a real condition bounded by the same helper. Any test I don't touch in this round still needs a look for leftover literal timeouts.

No new test belongs here, because this is test infrastructure and behaviour should not change. What matters is that the ownership tests still pass with the default scale. A run with a larger scale should also pass, just slower if anything. A failing condition should still fail once the bound runs out, not hang.